In the web build, the "waiting for a key" indicator shows up the moment a read starts, before the screen has caught up with what the program drew. It also shows up when a key is already waiting. The indicator should appear only once the waiting picture is actually visible and the key buffer is really empty.

Right now WebBackend::awaitKey calls web_show_key_wait(1) before it hands off to WallClockBackend::awaitKey. The condition is that no wait has been shown yet, or a key has come since the last one. So the page is told the program is waiting before any retrace has presented the frame the program just drew, and the prompt can appear over stale content. It is also told when a key is already buffered and the read will return at once. I'll make the base call first, with awaitingKey_ set around it, and signal afterwards. By then a retrace has passed since the read began, so the picture is on view.

Signalling after the call only makes sense when machine.keys is still empty. If a key arrived, there is no wait to announce. The existing waitShown_ and keyCame_ rule stays: a read that finds the buffer empty again after a key came counts as a new wait. What still needs a look is whether the base awaitKey can return with keys empty, and how often it does. The new placement depends on that.

A test should check three things. No signal fires when a key is already buffered. The signal fires once per wait, after the frame is presented. A second wait following a key press signals again.